When writing a QSO fails on disk, the application tells the user and changes neither files nor memory. The QSO itself is kept in the log, though, so the next start has to notice that the derived files are stale and rebuild them, setting the mark. Today a failed write leaves no trace of this, so the next start carries on with the stale files.

The test AFailedWriteIsToldAndChangesNeitherFilesNorMemory runs each write path, such as recording a QSO or an edit, with a chosen Failure injected. It then checks that the target file is untouched and that only a listed set of files exists. For the QSO case, Failure::Disk hits F0ZZZ_Departement_SSB.txt and the expected set is F0ZZZ.log, F0ZZZ_Prefixe_SSB.txt, Liste_Prenom.txt and Nomenclature.txt. The log line stays on disk, but nothing records that the departement file is now behind it. I want the rebuild marker, F0ZZZ_Reconstruction.txt, to be written before the derived files are updated and deleted only once they all succeed. If a write fails partway, the marker survives and the next start rebuilds.

The production recording path needs that ordering. Failures that happen before the log append should probably not leave the marker, so I need to check where the marker is created. The test should expect the marker in the surviving file set for the QSO case. The edit cases and any others should be checked to see whether they also leave it behind.